When the default playlist cannot be written, for example because the disk is full, the player quits anyway and the failure goes unnoticed. The unsaved list is simply lost. The user should be told why the save failed and be asked before quitting, so they get a chance to make room first.

Today PlaybackSession::Close returns void. It stops the engine, flushes the hand-off batch, writes the volume and calls autosave_->Flush(), but ignores the result. The dialog's closeEvent therefore cannot tell whether the playlist reached the disk. I want Close to return whether that write succeeded, and I want a SaveFailureReason accessor that gives the autosaver's reason in words, or an empty string when nothing is failing. Then the dialog can ask "Quit anyway?" and ignore the close event if the user says no. The list stays in memory and is tried again at the next change or the next Close.

The header also gets a small Report passthrough. That lets main put the settings store's notice on the same error line through the reported signal. A signal-driven close should skip the question, so that is handled in main.

A test should pin down several things. A full disk is reported only once across retries. The old file stays whole. The reason reads "the disk is full". The list is written once space is back. Close returns false while the disk is full and true once it is freed.